The reminders state keeps each alert spread over several parallel lists (lines, dates, periods, messages, a pending copy of each line) plus two separate counts. These can fall out of step. A save replaces the lines but leaves the dates, messages, pending copies and count describing the old file. A damaged line leaves the parsed lists shorter than the lines. Readers have to clamp indexes to the shortest list. I want each alert's line and parsed fields held together, and pending alerts known by their numbers, so the state cannot contradict itself and no reader has to guard against mismatched lengths.

Today ReadAlerts clears seven separate pieces of state and fills them in stages. It moves the sorted file lines into AlertLines and sets AlertCount from their size. It sizes PendingAlertLines to match and fills it with empty strings. It then pushes each parsed alert's Day, Period and Message onto three more vectors. Finally it copies a line into PendingAlertLines wherever AlertIsPending holds and counts those into PendingAlertCount. "Pending" is therefore encoded as "this slot holds a non-empty copy of the line," and the count is stored apart from the thing it counts.

That encoding breaks in two places. If ParseAlertLine throws partway through, AlertLines is full but AlertDates, AlertPeriods and AlertMessages stop at the damaged line. This is why ListPendingAlerts takes a std::min over AlertCount, PendingAlertLines.size() and AlertMessages.size() before it dares to index. SaveAlerts is worse: it reassigns AlertLines from the written lines but touches no other list or count. The dates, messages, pending copies and AlertCount go on describing the previous file until somebody reads again.

I want one vector of alerts in the manager's order. Each element holds the raw line, which is always kept so it can be written back, and an optional parsed AlertRecord. Beside it I want a vector of the indexes of the pending alerts. The count then becomes the pending vector's size, so SetAlertIndicators passes int(PendingAlerts.size()) and nothing can drift. I prefer this to patching the existing scheme, for example by resizing every parallel vector in the catch and after a save. Patching keeps the invariant spread over several places, each of which must remember it. Keeping an empty-string sentinel for "not pending" also confuses "pending" with "has text".

Order inside the read matters. I parse every line first and only then walk the records to collect pending indexes. If a parse throws, no pending index has been recorded yet, and the catch clears PendingAlerts anyway. So every index in PendingAlerts points at an entry whose Record is present, and ListPendingAlerts can dereference it without the old clamp. The lines are still kept whole, so the manager can list and delete a damaged line. Entries from the damaged one onward simply have no Record, as the header comment says.

After SaveAlerts I rebuild the entries from the written lines with no Record and clear PendingAlerts. The pending numbers named positions in the old list and would be wrong now. The caller is expected to read again, which fills in records and pending numbers; I'll say so in a comment. The header changes to the new members and their references. FrmAlert must use PendingAlerts.empty() and AlertRecords.empty() in place of the counts, iterate alert.Line, and walk PendingAlerts with a bound check against the rows it built. The birthday side of the same header is moving to a similar shape, and its readers need the matching update.

The tests should pin down these cases:
- A single alert yields exactly {0} or an empty PendingAlerts as its day and period dictate.
- Pending is recomputed only at the next ReadAlerts after the clock passes midnight.
- Missing and empty files both give empty records and no pending alerts.
- An unsorted file is numbered in the manager's order, checking lines and periods through a helper that reads fields out of the records.
- A message containing ':' is still read whole.